Case-insensitive ASCII text helpers (find, starts-with, contains) are written several times over: in the upgrade code, in the device code, locally in the telephony device code and in the registry file parser. The copies drift apart, for example in how an empty search word is treated. The project should have one shared set of these helpers that every module uses, and each behaviour should be tested in one place.

This upgrade test file covers section search (FirstSectionHeaderOffset and friends) and checksums. It includes the upgrade module's ascii_text header only for the FindNoCase/StartsWithNoCase test. That test pins the letter-first and '['-first search paths, the start offset, a start past the end, and an empty word or text giving nullopt. Once the upgrade copy of these helpers goes away in favour of a shared platform-level one, that test no longer belongs with section search. It should move next to the shared helper, probably merged with the device module's ContainsNoCase parameterised cases. Keeping it here would test another module's code from the upgrade tests.

The callers (file_check, the section search code, the registry parser, the telephony device list, and the fuzzer that used the device ContainsNoCase) switch to the shared names, and the now-local copies are deleted. I need to watch for differences between the copies. The device cases expected an empty word to match at 0, while the upgrade FindNoCase returns nullopt. The shared version's test must settle which one holds, and I have to check that no caller depends on the other. The section-search tests stay as they are, with the image_checksum include, and they still exercise FindNoCase indirectly.